The source tree no longer matches the project's formatting style. In this header, the includes are out of alphabetical order, with "dsp/level_gain.h" after "tuning/tuning.h". The Q11 gain tables and the apply_main_gain_saturating declaration are also wrapped for a narrower line width than the rest of the code now uses. Other sources and tests have the same drift. I want the whole project reformatted to one consistent style, with no change in behaviour. Formatter checks should then pass, and later reviews should show only real edits, not whitespace churn.

This header declares the dynamics stage. It holds DYNAMICS_GAIN_Q11, with 54 Q11 gains for -30 to +23 dB, and MAKEUP_GAIN_Q11, with 19 factors for 0 to 18 dB. It also declares apply_main_gain and apply_main_gain_saturating. Its layout no longer fits the formatter's rules. The includes are not sorted: "dsp/level_gain.h" comes after "tuning/tuning.h". DYNAMICS_GAIN_Q11 is wrapped at eleven entries per row, which suits a narrower limit. MAKEUP_GAIN_Q11 has a first row whose column padding does not match the second. The saturating declaration is split across two lines even though it fits on one at the current width.

The cause is that the code was written under an older or different style. The narrow wraps look like a smaller column limit, and include blocks were maintained by hand. Other files drift in the same ways: include order, re-wrapped parameter lists, long test expressions, and trailing comments aligned to a different column. So I will run the formatter over the whole tree rather than fix this header alone. Hand edits would drift again, and they would not match the formatter's exact choices of column alignment and packing. Moving "dsp/level_gain.h" is harmless, because each header should stand on its own. Still, I should check that no file secretly depended on the old include order.

The main risk is in the tables. Repacking DYNAMICS_GAIN_Q11 to fourteen per row must keep all 54 values in the same order. That matters because the comment says the stored values are used as they stand and differ from the formula, with -30 dB stored as 60. MAKEUP_GAIN_Q11 must keep its 19 values, from 2048 through 16268. The std::array sizes fix the counts, so a duplicated entry would fail to compile, but a dropped one would still compile with a zero at the end. A swapped pair would compile, so I will compare the sequences directly. The comments stay as they are.

No behaviour should change, so no new test is needed. The existing suite should pass as before, especially the tests that compare the fast forms against the exact ones. Those tests cover the gain tables and the level_gain forms. I will also run the formatter in check mode afterwards, so that a second pass makes no edits and the tree stays clean.